Some lines in the storage tests and benchmarks run past the project's column limit or are packed oddly. Examples are a long EXPECT_THAT assertion, a constructor initializer, a one-line benchmark loop and a hand-aligned name table. Reformat them to the project's style so that later diffs stay clean and the code does not change behaviour.

The concurrent-save test in SaveTest checks the directory listing with a single EXPECT_THAT call that puts realFiles().listDirectory(dir_).value() and the UnorderedElementsAre matcher on one overlong line. Other spots have the same problem. DirectoryEnv's constructor keeps its EnvWrapper(realFiles()) initializer on the signature line. BM_SaveUnchangedFloor has a loop body crammed onto the for line. In opName, the names array is laid out in hand-aligned columns that a formatter will not keep. None of this is a logic fault; it is layout that drifts from what the formatter would produce.

I am only rewrapping. The assertion's second argument goes onto a continuation line. The initializer list moves to its own line. The benchmark loop gets braces. The name table becomes one entry per line, in the same order so that each index still maps to the same EnvOp. Nothing semantic changes, so no new test is needed. The existing tests and benchmarks should behave exactly as before, and the order of opName's table is what I have to keep.